Applying a whole-canvas effect (invert, desaturate, solarize, night, aqua, enhance, the paint and texture fills, and the others in this file) runs on a single core, walking every pixel and redoing the same divisions and pattern lookups each time. On a large canvas this is a noticeable stall, while relighting already uses several cores. These effects should finish much faster on big canvases by using the available cores and not repeating identical arithmetic. Every effect must give exactly the same pixels as it does today, whatever the canvas size and however many cores there are.

Today `eachPixel` walks `c.pixels` in one loop and `eachShownPixel` walks rows reading `surface.pictureRow`, both on the calling thread. `fillPaint` and `fillTexture` call `samplePattern` for every x and y, which repeats the offset truncation and modulo work for every pixel. Solarize and night divide each channel by the pixel's largest channel. Aqua divides by 255.0 several times per pixel. Enhance scans serially for extremes and then recomputes the same per-byte mapping for every channel of every pixel.

Every rule reads and writes only its own pixel, so rows can be split between cores without changing any result. `relightAll` already contains hand-written row splitting: up to 8 cores, one part below 1<<16 pixels, the caller taking the first block. I want to move that into one shared template, `parallelRows`, and use it both there and in this file, rather than keep a second copy. Walking a block as one run from `&c.at(0, y0)` assumes pixels are stored row-major with stride `width`. I need to confirm that. I also need to check what `c.at(0, 0)` does on an empty canvas, because with zero rows the helper still calls fn(0, 0) once.

The arithmetic that depends only on byte values can go into tables. It has to be bit-exact, so each table entry is computed with the same expression the per-pixel code uses now. For solarize, entry (m, v) is v plus half of (int(v/m*255) − v). For night it is v/m as a double, which is still multiplied by the highlight per pixel. For aqua it is i/255.0. The zero-maximum case then falls out without a branch. Row 0 of each table is all zeros, and a pixel whose maximum is 0 has all channels 0, so it stays unchanged as before. Dropping `truncInt` for plain `int` is fine where the value cannot leave int range. That holds for `grey`, which is at most 255, and for quotients bounded by 255. In enhance I keep `truncInt`.

For enhance, each block finds its own extremes and merges them under a mutex. Min and max give the same answer in any order, so the split does not matter. The colour and gloss mappings then depend only on the byte and the canvas-wide extremes, so each becomes a 256-entry table built once per call.

For the pattern fills, the column for every x is fixed for the whole canvas, so I compute it once. I compute the row once per y. When the image is valid and exactly `kPatternSide` square, I read channel 2 of the picture row directly. Otherwise I fall back to `image.grey`, which does its own bounds checks. I still need to check that `samplePattern` really uses `llabs(truncOffset(offset) + coordinate) % kPatternSide`. I also need to check that `grey` on a sized image returns that channel-2 byte, or the fast path will differ.

Tests should run each effect on a canvas above the threading threshold and compare it against a straightforward serial reference. The canvas should include pixels with all channels zero, full 255 values, and a range of highlights. Tests should also cover a tiny canvas below the threshold, negative and fractional texture offsets, and a missing or wrongly sized pattern image. Enhance needs a test where the extremes sit in different row blocks.